During a connect and on every request, the Kerberos code writes to the connection's settings record. The first probe flips whether the driver's own token is sent. A bare integer from 0 to 3 tracks whether the server uses Kerberos. Building a token caches the service principal back into the settings. The lock that guards token building is handed over as an optional pointer. As a result, the settings cannot be treated as read-only while statements run side by side, and the check states are hard to read. Configuration should stay fixed after connect, with the changing authentication state kept apart under named states.

Today `PRKerberosLogin::SetUp` resets several members of `PRConnectionSettings`. It also points `m_kerberosTokenLock` at the login's own `m_tokenLock`. It sets `m_sendGSSAPIToken` to true only when the driver builds its own tokens. `RunFirstProbe` takes the settings by mutable reference and inverts `m_sendGSSAPIToken` around the probe, restoring it if the probe throws. It writes `m_kerberosCheckState` as 3 before an authorization retry, and as 1 with the token switched off when the server answers without one. `WarnWhenServerIgnoresKerberos` looks for state 1 and moves it to 2. In the request path, `OwnTokenHeader` takes the lock only when the pointer is non-null and fills `m_serverSPN` in the settings if it is empty. `SetNegotiateOptions` compares against the literal 3.

The root issue is that one record holds two things: what the user configured, and what the connection learns at runtime. Because of that, every function that only needs to read configuration still has to take it non-const. The lock also has to travel inside the configuration as a raw pointer that may be null. Writing the principal back into `m_serverSPN` is a side effect of a request, and it happens on a record that concurrent statements share.

I want a separate authentication state object that owns three things: the send-token flag, the Kerberos check (an enum with NOT_KNOWN, SERVER_IGNORES, WARNED and SETTLED), and the token lock itself. `SetUp` takes it as a mutable reference next to the settings. `RunFirstProbe` and `WarnWhenServerIgnoresKerberos` take the settings as const plus the state as mutable. The alternative the code suggests is to keep the fields on the settings and just replace the integers with named constants. That fixes readability but leaves the settings mutable at request time and the lock optional, so I prefer the split. Owning the lock in the state also lets `OwnTokenHeader` take it unconditionally instead of through a `std::optional`.

In `OwnTokenHeader`, the principal becomes a local value. It is `m_serverSPN` when set; otherwise it is the service name, defaulting to "HTTP", plus "/" and the host. It is computed on each call and never stored. The cost is rebuilding a short string per request, which is negligible next to building a token. The probe logic must keep its exact shape. The send flag is inverted before the probe and restored in both catch branches. Only `PR_DIAG_AUTHORIZATION` leads to SETTLED and a second probe, and a clean answer leads to SERVER_IGNORES with the flag cleared. Connections without `m_useGSSAPI` still just run the probe. `SetUp` resets the state to NOT_KNOWN and the flag to false before reading any keys. `Release` only touches the settings, so I need to check that nothing expects it to reset the authentication state.

Other things have to follow. `SetNegotiateOptions` reads the check from the state. `PrestoAPI` gains a pointer to the state, and the code that constructs it needs it passed through. The header comment for `SetUp` and `RunFirstProbe` must describe the state instead of numbers. I still need to decide where the state object lives so it is shared by all statements of a connection, probably beside the session state. The login's `m_tokenLock` is no longer wired into the settings, so I need to look at whether anything else still uses it.

Tests should cover several things. `RunFirstProbe` against a server that answers without a token ends in SERVER_IGNORES with sending off. Later requests then carry no Authorization header. The warning moves the state to WARNED and logs "but server not using Kerberos!". A server that refuses gets a second probe with the token. Every request obtains a fresh token for the expected principal, with the configured delegation. The old assertion that `m_serverSPN` keeps the generated name should go, since the settings are no longer written.